The comment composer draws its own focus ring and keeps a 3-point band of empty room around its box for it. Because of that band, the box does not line up with the cards above and below it, and the host has to correct for the inset. The composer's ring should work like the field rings instead. It should lie just outside the box, keep its own corner radius (19) and opacity (40%), and leave the box flush with its neighbours.

FocusRing is a separate widget parented to the target's parent. Each paint strokes the focus colour inside its rect, which is the target grown by 3 points. It always uses the fixed kRadius of 12 and an opacity of 0.5 times m_amount, so it only fits a field. CommentComposer needs a ring with radius 19 and opacity 0.4. Since FocusRing can't take those values, the composer paints the ring itself and reserves kRingOutset of margin to make room for it.

I'll give the FocusRing constructor a radius and an opacity, defaulting to kRadius and 0.5, so existing field call sites behave exactly as before. paintEvent then uses m_radius and m_opacity * m_amount instead of the fixed values. The width stays at kWidth. The composer can then create a ring with kRingRadius and kRingOpacity, drive setAmount from its focus tween, and drop the outset margin and its own stroke. Because the ring's parent outlives the composer, the composer must delete the ring itself. Tests should check the default ring unchanged, and that the composer's ring follows focusAmount. Hosts that used kRingOutset still need a look.